The recognition result and frame proposal structs use terse field names such as T0, C0, C1, L, Tf, R, Bf, ct, n, W and H, with mixed casing (HeadTop and ChinLine next to bgTop). Readers of the recognition tests, the JSON printer and the proposal code have to keep looking up the header comments to know which row or column each field is. The fields should have descriptive, consistently camel-cased names that say what they hold. The computed values and the JSON output, including its key names and order, must stay exactly as they are.

FrameProposal now holds the head top and chin estimated from the face as T0 and C0. It holds the chin after the head-top correction as C1, and the frame edges as L, Tf, R and Bf. HeadTop and ChinLine start with a capital letter, while bgTop, w and h do not. ChinDetection names the strip's top row ct, and RecognitionOutcome uses W, H, n and ct for the image size, the number of candidates and the chin strip top. The comments in the header explain these names. The tests do not, so a line like EXPECT_EQ(o.proposal.ChinLine, o.proposal.C1) can only be read with the header open. The JSON printer already uses clear key names ("corrected_chin", "chin_line", "chin_strip_top"), and the struct fields should read as plainly.

I plan a pure rename that keeps every value. T0 and C0 become estimatedTop and estimatedChin, C1 becomes correctedChin, and HeadTop and ChinLine become headTop and chinLine. The frame edges become frameLeft, frameTop, frameRight and frameBottom. ct becomes chinStripTop in both ChinDetection and RecognitionOutcome, and W, H and n become imageWidth, imageHeight and candidateCount. I also update the header comments, so that headTop's comment refers to estimatedTop and chinLine's to correctedChin. I considered keeping the old names as aliases or adding accessors. That would leave two names for each value and the same confusion in the code that already exists, so I rename the fields in place and let the compiler find every use.

The short w, h and bgTop fields stay, because they are already lower-case and the surrounding code makes them clear. Inside the proposal code, the internal Estimate struct gets the same estimatedTop and estimatedChin names, so EstimateHeadAndChin reads the same way as the struct it fills. Its working fields T and C stay as they are. The arithmetic in the correction, including the zero guard on mid minus the estimated top for one-row faces, keeps its form, and only the names change.

The rest of the change follows from the compiler. The face-height JSON helper passes p.headTop and p.chinLine to CheckFaceHeight. PrintDetection passes the renamed fields in the same order, so the format string and the key order of the output stay identical. The proposal tests fill their eleven-value array in the same order with the new names. Their Proposal helper sets frameLeft, frameTop and frameRight, but its parameters can keep their short names. The refusal test checks that estimatedTop is untouched after a refused proposal. Any other tool or caller that reads these fields probably needs the same edit and should get a build check.

In the recognition tests I switch every use to the new names. That includes the landmark test that rebuilds the chin line from o.chin.chinStripTop plus the outline centre, the real-detector checks on the frame centre and the head-to-chin ratio, and the mask head-top comparison that uses imageHeight. The local Case struct in the nearest-candidate test keeps its member n, because it is only a table column, but I give it a short comment saying it counts candidates, since it is now compared against candidateCount.

No new test is needed, because behaviour does not change. What pins it is that every existing expected value stays the same while only the field names move. That covers the chin strip top of 400 and kSide minus 250, the chin line of 500, the head top of 229, and the eleven proposal outputs. If the JSON output has a golden comparison somewhere, it should still match byte for byte. If it differs, an argument has been reordered by mistake in PrintDetection.